Each time the user asks to reload the global list, the confirmation question ("charger la liste globale … contenant N médias ?") reads the whole list file again just to count its lines. With very large lists, that means reading a million lines only to ask whether to read them. When the file has not changed since it was last loaded, the count should come from that load. The number shown must still match a fresh count for every line-end style, and it must update when another program has rewritten the file.

Today `Button_charger_bdClick` calls `listFileMediaCount(paths.ListFilePath)` before asking anything. That function runs `CountLines_Binary` over the whole file, subtracts one for the header, drops one more if `SecondLineEmpty`, and floors the result at zero. The loader has already gone through every line during the previous load, and its reader keeps a `lineFeeds()` count, so the second pass is pure waste whenever the file is unchanged.

My plan is to pass an optional out-pointer through `lire_liste` and `ListLoader::run`, fill it from `m_reader->lineFeeds()` after `readLines()`, and store it with the file stamp in `listOnDisk.remember`. I store the raw line-feed count, not the final media count. `listFileMediaCount` gets an overload that takes that count, so both paths go through the same subtraction and the same `SecondLineEmpty` check. That keeps the cached answer identical to a fresh one by construction. `SecondLineEmpty` reads only the start of the file, so it costs nothing. A new helper, `listFileMedia`, uses the stored count only when it is non-negative, belongs to the same path, and `changed(path)` is false. In every other case it falls back to the full count. The stored value starts at -1, so a load that does not return `Loaded` records nothing.

The risky part is whether the reader's `lineFeeds()` counts exactly what `CountLines_Binary` counts. That includes lone CR endings, CRLF, a final line with no terminator, and lines longer than any internal buffer. I still need to check both implementations. The test settles it empirically.

The new test writes a header (with a Latin-1 é byte) and a set of bodies:
- CRLF lines with a leading blank line
- LF with a blank line in the middle and no final newline
- mixed CR and CRLF
- a bare CRLF
- an empty body
- only LFs
- a row of tabs followed by a 5000-character line

For each body, it loads with Yes twice, then asks again and answers No. It compares the question text to one built from a fresh `listFileMediaCount(path)`. It then appends "9\tZ\r\n", as another program would, and checks that the question follows the change. That last check depends on the stamp noticing an append. Since the size changes, it probably does. The test needs `<fstream>` to write raw bytes.

Separately, tmp.CSV is now written over in place through the scratch target instead of being replaced whole. A reload stopped with Escape can therefore leave it partly rewritten. The existing Escape test asserted that tmp.CSV stayed identical, and that assertion no longer holds. It should instead pin what really must not change: the list file, the keys, and the backup file, read through the fixture's `backup()` helper.

Callers of `lire_liste` and `loadIndexedList` need the new trailing argument, and `remember` needs to accept the count. I still need to check every call site so that other loads pass null or a value as appropriate.